Case-insensitive string comparisons across the codebase are done in several inconsistent ways: strcasecmp, strncasecmp wrappers, lowercasing both sides, and hand-written tolower loops. Behaviour can vary by locale and platform. We want one consistent, ASCII-only case-insensitive equality used everywhere for protocol names, XML element names and class strings.

Here, NameIs checks that an xmlNode is an element and compares its name with strcasecmp against the requested name. That depends on a POSIX function whose case folding may follow the current locale, and other files do the same job with their own local helpers, such as an EqualsNoCase built on strncasecmp and an IsAppointmentClass with a manual tolower loop. The names being compared are XML tags, MIME encodings, charsets and MAPI classes, which are ASCII by definition, so folding only A–Z is the correct rule, not a locale-aware one.

I'll route all of these through the shared AsciiEqualNoCase in platform/win/ascii.h, including its header in each file and removing the ad hoc helpers. It should accept both std::string and const char*, so .c_str() calls go away. NameIs's element-type check and null assumptions about node->name stay as they are. A test should pin down that lengths must match, that mixed-case ASCII compares equal, and that non-ASCII bytes are compared exactly.